The sandbox's results differ from SQL Server's in three places. ROUND of a decimal does not keep the decimal's type: SELECT ROUND(748.58, -3) returns a value, but the server fails with error 8115, "Arithmetic overflow error converting expression to data type numeric." When '+' has a variable on one side and the statement does not show that variable's type, it is not resolved the way the server resolves it. A niladic function in the select list, such as SYSTEM_USER, should leave its column unnamed, as any other expression does. The sandbox should match the server in all three cases, values and errors alike.

Today ROUND is renamed to tsql_round and takes two or three arguments. The Round function computes a double and never checks it against the argument's type. On the server, the literal 748.58 is a decimal with three digits before the point, so 1000 does not fit. CAST(748.58 AS decimal(6, 2)) has four digits and gives 1000. I want the rewriter to work out the number of whole digits and the type's name, and pass both to Round as extra arguments. Round then raises the overflow message when the result is at least 10 to that power. Where the rewrite cannot tell the type, it adds nothing and the call behaves as now. That covers integers such as ROUND(1234, -2, 1) and exponent literals.

For a literal I count the digits before the point, dropping leading zeros. For a column I read its declared type. For decimal or numeric that is precision minus scale, with a default precision of 18. For money and smallmoney I use 15 and 6 digits, with the type named in the message. The ROUND entry in the function table must stop carrying the rename, and a five-argument tsql_round must be registered. A two-argument call gets an explicit 0 for the truncate flag.

When the type of a '+' operand is unknown, the decision has to move to run time. Two strings concatenate. A string and a number add, with the string converted to the number's type, so 'n: ' + @n probably fails with the server's conversion error 245. The rewriter test for ISNULL(...) + 'x' needs its expected output updated to match. The tests should pin down the overflow message and code, the CAST case, the three '+' cases, and that SELECT SYSTEM_USER, USER u gives an empty first column name and "u" for the second.